Decoding goes through the careful, bounds-checked loop much more often than it needs to. The fast loop stops as soon as fewer than a maximum match length of output is left in the chunk. So the last stretch of every chunk is decoded by the slow path. When a caller asks for chunks smaller than that, the fast path never runs at all. Small or unevenly sized output requests therefore cost far more than they should. I want the fast path to cover a chunk right up to its end, with output identical for any chunk size. The slow path should only handle the last bytes of the input stream.

Today DecodeFast returns at once when count is below kMaxMatchLength. Otherwise it loops only while r is at or below count minus kMaxMatchLength and a whole word of input remains at Next. That entry condition lets a full match of up to 256 bytes be copied without checking the chunk's end. The cost is that the final stretch of every chunk falls to DecodeTail, which refills byte by byte and checks everything. So the input bound and the output bound are tied together, although only the input bound needs the slow refill.

I want to separate them. The fast loop should stop on the input condition alone, a word remaining, and on r < count for output. r < count is enough for a literal. A match that does not fit in what is left of the chunk can be detected after its length and distance are read, by comparing length with count - r. That match is then cut right there, and the loop ends. DecodeTail keeps its own cutting logic, but it is then only reached when less than a word of input is left. That is where its byte-wise refill is actually required.

For the cut, I reuse the state DecodeTail already leaves behind. CopyRemaining gets the full match length, and CopyPosition gets (r - distance) masked by kWindowMask. Then CopyCutMatch copies up to count and returns the new r. I need to confirm that CopyCutMatch reads and decrements Lzh.CopyRemaining and CopyPosition the same way DecodeTail's use of it expects. If it does, the pending remainder is drained identically on the next call. I also need to confirm that the code after the loop, which writes the local bit reader and block count back to Lzh, runs on the break path too. A break keeps it on the normal exit, so that should hold. The entry prefetched for the next symbol is simply dropped on a break. That is harmless, because the next call refills and looks it up again from the saved bit state.

An alternative would be to keep the 256-byte margin and only special-case count below kMaxMatchLength. That still leaves the slow path on every chunk's tail, so the fix does not address the real cost. Checking the length against the room left is one compare per match, and it leaves the literal path untouched.

There are a few edge cases. After a cut, r equals count, so the careful loop does nothing for this chunk. The next call must drain the pending copy before DecodeFast runs, because DecodeFast's entry condition says no match is pending. I should check that the caller already does this for cuts made by DecodeTail. A match that ends exactly at count is not cut, because the comparison is strict. CopyMatch's whole-word copying was safe before because of the 256-byte slack. I need to check that it never writes past r + length, or that anything it writes beyond count lands in slack and not in bytes the caller has already been handed. The header comment and the comments on DecodeFast and DecodeTail also need updating to match the new division of work.

Tests should decode the same streams with many chunk sizes, including 1, sizes just below and above kMaxMatchLength, and odd sizes. They should check that the output is byte-identical to one-shot decoding. They need to cover matches that straddle chunk boundaries, both overlapping ones (distance below length) and ones copied wordwise. They should also cover streams whose last match is cut near the end of the input, where the careful loop takes over.